In the new style sheet wizard, Finish stays greyed out on the last page and gives no hint why. The user should be told beside the button what is still missing: a site folder, or a style sheet name. A name made only of blanks, or one that starts or ends with a blank, is accepted today. It yields a folder " " holding " .css", which looks like nothing at all. Finish should refuse such names and say why.

Today CanFinish only checks that siteLocation and styleSheetName are both non-empty, so the wizard can disable Finish but cannot explain it. I'll move that logic into a FinishHeldBecause function that returns the reason as text. It names the missing folder first and the missing name second, and returns an empty string when nothing holds Finish back. CanFinish then becomes "that reason is empty", so the two can never disagree. The wizard shows this text in its FieldProblem label. The layout side gets the same shape: a LayoutFinishHeldBecause that checks only the folder, with CanFinishLayout built on it.

Whether a name that is present can be used stays a question for pressing Finish, through BadStyleSheetNameMessage. Moving that check into the Finish state would change when users see the complaint. So a single " " still enables Finish. In BadStyleSheetNameMessage I compare the trimmed SiteFolderName against empty and ".". That turns " " and "  .css" into "Type a name for the style sheet.", while " styles" gets a new message about leading or trailing blanks. The tests need three updates. " " moves from the good list to the bad list. The reason text must mention "name" and then "folder" in turn. Clicking Finish with " " must keep the wizard open, show that message, and leave the site folder empty.